When the display precision is coarse (for example "百位取整"), a capacity such as Ra can appear in the results table as 0. Its ratio columns, [Nk]/Ra and [N]/Ra, then have no divisor to work with. Those cells should show "-" instead of a meaningless or failing division, and no error dialog should appear. When the table is sorted by a ratio column, "-" rows should go below every numeric value in both ascending and descending order.

The ratio columns (cNkPercent and cNPercent) are computed from the capacities as they are displayed. Rounding to the hundreds can turn a small Ra into "0", so the division ends up with a zero divisor. That probably yields an infinite or NaN percentage, or triggers an error dialog, and the header sort then compares garbage. I want the ratio to be judged by the displayed value: if the shown capacity is 0, the cell gets "-". Checking the raw unrounded value would not be enough, because the user would then see a percentage computed from a number the table presents as zero.

Sorting needs a matching rule. "-" must rank below every number, so after the second header click, which gives the descending order reported as "[Nk]/Ra降序排列完成", the order is "100%" followed by "-". The sort comparator probably needs to parse the cells and push non-numeric entries to the bottom. For the test I would pick precision index 4 with a d range that produces two rows, where the first row's Ra shows "0". The test should assert that both ratio cells show "-", check the sorted column after sorting by cNkPercent twice, and confirm that no error dialogs were raised.